In the terminal console, a line that runs long, such as a sum over a huge range or a high-order diffn, cannot be stopped. Pressing Ctrl+C kills the whole console and throws away the session's state. Ctrl+C should instead stop only the line that is running, answer "Error - calculation stopped", and return to the prompt with everything else kept. At the prompt, and between lines, Ctrl+C should still end the console as it does today.

Today the console's main sets up the symbol store and the message hook, then reads and answers lines with SIGINT left at its default action. Ctrl+C during an evaluation therefore terminates the process. The expression layer now offers a stop hook. Long loops call workStopped(), which polls the installed hook every stopPollSteps steps and sets "Error - calculation stopped" when the hook answers true. The outermost EvaluationSession sends the hook begin and end. So the console only has to supply a hook and register it with setStopHook in main, next to setMessageHook.

I tie the signal handling to the session events rather than installing one handler for the whole run. That keeps the usual Ctrl+C behaviour at the prompt for free. On begin I clear a volatile sig_atomic_t flag and install a handler that only sets the flag, saving the previous action. Poll returns the flag. On end I restore the saved action. The handler does nothing but the async-signal-safe store, and the loop reads the flag at its next poll. Nested sessions do not reinstall the handler, because begin and end fire only for the outermost one. A pty test should type Ctrl+C while sum(n,1,10^300,n) runs and expect the stopped message. It should then check that 1+2 still answers 3, and that Ctrl+C at the prompt ends the process by SIGINT.